The main window has no way to save the project, save it under a new name, or open one. It also does not ask about unsaved tree changes before dropping them. Those commands and the save question are wanted, and they have to be testable without real dialogs.

The UI goes through a UiServices interface. Today that interface offers only RunDialog, Message, OpenWithSystem and DefaultPrinter. DesktopServices backs it with real Qt widgets, and ScriptedServices records calls for tests. The new Save, Save As, Open and close-confirmation logic in the main window needs two more things: a yes/no/cancel question and an open-file chooser. If the window called QMessageBox or QFileDialog directly, tests would block on modal dialogs. So I am adding Ask and ChooseFileToOpen to the interface and implementing them in both backends.

In the scripted version, each question is recorded in `questions`, its buttons go in `lastButtons`, and the answer is popped from the `answers` deque. File choices are popped from `filesToOpen`, with the filter kept in `lastOpenFilter`. When a deque is empty, the call counts as an unexpected dialog. It then returns Cancel or an empty path, so an unscripted prompt behaves as a cancel instead of crashing.

Tests should pin a few things down. The answer order must be kept. A Yes whose save is cancelled must stop the command. An unscripted question must increment unexpectedDialogs and behave as cancel.